The TGA and PNG writers each carry their own copy of the check that decides whether an image can be written, and the copies differ only in the side limit. Any fix or new rule has to be made twice. One shared check should govern every writer.

Today CanWriteTga rejects an empty pixel block, a bytesPerPixel other than 3 or 4, a zero width or height, or a side above kMaxTgaSide. It then requires pixels.size() to equal width times height times bytesPerPixel, computed in 64 bits. CanWritePng repeats this test line for line against kMaxPngSide. The only real difference is the limit, so the copies will drift as soon as one of them is edited. I plan to move the body into the shared file-replacement module next to ReplaceFile, as a function that takes the image and a maxSide. Each writer then passes its own constant. That header has to include engine/image.h for Image. Keeping the limit as a parameter is better than a single global maximum, because the formats may need different caps.

The behaviour must stay the same: the side bounds stay inclusive and the product stays 64-bit, so a large width times height cannot overflow. Tests should check each writer at its exact maximum side and at one more than that. They should also cover bytesPerPixel values of 2 and 5, a zero width and a zero height, an empty pixel block, and a pixel block one byte short of the expected size.